The command-line converter only works in one shot. It converts the files and folders it is given, prints a line per file and exits. Anyone who uses it for a drop folder has to rerun it by hand or from a scheduler. Each rerun risks catching files that are still being copied, and with the default setting for existing outputs it can convert old files again. What is wanted is a mode that stays running on one or more folders. It should convert what is there, then each new file once it has fully arrived, and keep going until it gets a signal. Its exit status should still mean something.

Today parseCliArguments collects options into CliOptions and treats every positional argument as a FILE or FOLDER. It fails with "no files given" when there are none. The runner expands each argument with expandPaths into a job list, runs the batch once, and exits through app.exit with 0 or 1. Nothing here keeps the process alive after the batch, and nothing notices files that turn up later. For a growing folder the help text only suggests rerunning with an existing-output choice.

I want a user-visible `--watch` switch, since the user has to type it. It belongs in parserOptions next to the other plain flags and is handled like dry-run and show-errors: it sets options.watch and skips value parsing. The usage gets a second synopsis line, `ambrell-cli --watch [OPTION]... FOLDER...`, in both the short and the long form. The option text explains that a new file counts only once it is complete, meaning closed and unchanged for a steady time. Rather than hard-code a number, I take it from kSteadyTime in the watched-folders header as an extra `.arg`, so the help cannot drift from the real threshold. The exit-status paragraph also needs a sentence for watch mode, where a signal is the normal end.

The default for existing outputs matters here. A watch is likely to be restarted on folders it has already handled. If it used the run default, it would redo or replace earlier work. So when `--watch` is given and the user did not pass `--existing`, I set settings.existing to ExistingOutput::Skip. I check parser.optionNames() for "existing" instead of comparing against the default value. That way an explicit `--existing` that happens to match the default is still respected. The empty-positional error should also read "no folders to watch given" in this mode, so the message fits what was asked.

Other files have to change with this. The runner has to reject watch arguments that are not folders. It also has to refuse a destination that sits inside a watched folder, since that would loop on its own outputs; the skipFolder hook in the folder scan probably serves the same purpose. After each batch it has to reset the job index rather than exit. On SIGINT it stops the watcher and either stops a running batch or exits. In watch mode a stop alone no longer makes the exit status 1; only unfinished or failed files do. I am not touching those parts here, but the help wording has to match them: 0 when every converted file was OK or Exists, 1 when one was not or an encoder had to be stopped.

Edge cases on the parsing side: `--watch` with only options and no folders gives the watch-specific error. `--watch` combined with `--dry-run` or `--preview` is not rejected at this layer, so how the runner treats those combinations still needs a look. `--watch` given twice is harmless, because the flag is only set to true.

Tests should check several things. `--watch` alone yields the "no folders to watch given" error. `--watch DIR` sets watch and an existing setting of Skip. `--watch --existing replace DIR` keeps replace. Without `--watch`, the existing default is unchanged. The long usage contains the watch synopsis and the steady-time number taken from kSteadyTime, and the short usage contains the second synopsis line.